Connecting to a MySQL/MariaDB server on the same machine always goes over TCP, even when the host is "localhost" and the server listens on a Unix-domain socket. The client also turns on zlib compression for these local connections, which only costs CPU. I want "localhost" (or no host) on the default port to use the server's socket when one is named, either through a new socket setting on the client or through MYSQL_UNIX_PORT. An absolute path given as the host should be used as the socket. Compression should be skipped for connections that never leave the machine unless it is asked for explicitly.

Right now `State::connect()` passes `host` and `port` straight to `net.open()`, and `TMysqlTcpVio::open` only knows TCP. It replaces an empty host with "localhost" and connects over IPv4. `chooseCapabilities()` sets `kCompress` whenever the server offers it and `compression` is on, so a session to a server on the same box goes through a TCP loopback and zlib on both ends. The fix has two parts. One is a rule that decides where to connect. The other is a way for the vio to report that the open connection is local, so the capability choice can drop compression unless a new `localCompression` switch asks for it.

I want the endpoint decision to be a small pure function in its own header. It takes the host, the port, the explicit socket path and the value of MYSQL_UNIX_PORT, and returns a target plus the port. The caller does the `getenv`, so a unit test can drive every branch without a server and without touching the process environment. The vio then only has to recognise a target that starts with '/' and open an AF_UNIX socket. Putting this inside `open` would mix policy with transport and would be hard to test.

The rules need care. A host that is an absolute path is always the socket, even if an explicit socket is also set. For "localhost" compared case-insensitively, and for an empty host, an explicit socket wins at any port, and I do not check whether the file exists, because the user asked for it. The environment variable is weaker. It applies only on the default port, where 0 also counts as the default. Its value must be a path, so a stray "3306" is ignored, and a socket file must actually exist there. Otherwise we fall back to TCP to "localhost", as before. "127.0.0.1", remote names and "localhost2" stay on TCP regardless. The port is passed through unchanged in every case.

For the test I bind a real Unix socket in the temp directory, named by pid, so the existence check sees a socket, and I use a ".missing" sibling path for the absent case. The socket is unlinked before bind and again in the destructor. A table of cases then pins down the target, checks that `isSocket()` is true exactly when the target starts with '/', and checks that the port is preserved. Each case carries a reason string so a failure reads clearly. The temp path has to fit in `sun_path`. The vio guards against overlong paths with ENAMETOOLONG, but the test should stay well under the limit.

Other pieces have to move with this. `TMysqlTcpVio` needs `openUnix` and a `local_` flag. For TCP, that flag is set from `getpeername`, covering 127/8 and the IPv6 loopback. `TMysqlVio` needs a virtual `isLocal()` that defaults to false. The client needs `setSocket` and `setLocalCompression`. The live test helper has to opt into local compression where it tests compression. A live test should confirm through PROCESSLIST whether the session arrived over the socket or over 127.0.0.1, and whether compression was negotiated.